In the trace setup dialog, typing something that isn't a number into the Maximum or Minimum field and pressing OK silently stores 0 as the axis limit. That squashes the trace against the graph frame, and nothing tells the user why. The polar setup dialog does the same with its Mag field. OK should refuse such input. The dialog should stay open and the document should stay untouched. The user should get a beep and a visible reason on the offending field, with its text selected so it can be corrected right away.

Right now both dialogs' accept() call the logic's ok() unconditionally and then close. On the polar side, PolarSetupLogic::ok writes polarmeaswhat and then assigns ReadNumber(m_magText, NumberRules::Plain()).value straight into the magnitude. It never looks at the reading's ok flag, so a failed parse lands whatever value the failed reading carries. Probably that is 0, which matches what users see. The trace side reads the max and min texts the same way before writing them into the axis and then into traceAxis(doc, m_trace). The root cause is the same in both: the reading's validity is thrown away.

I want the refusal decided in the logic layer, not the widget, so that it stays testable without Qt. TraceSetupLogic::ok and PolarSetupLogic::ok will return bool and bail out before touching the document. For the trace, that means checking both texts before the axis copy is even built. For the polar, it means checking before polarmeaswhat is assigned. That way a refused OK changes nothing, not even the measured parameter. The trace dialog also needs to know which field to blame, so I'll expose maximumReads() and minimumReads() and have ok() use them itself, which keeps one definition of "reads". I could validate on every keystroke with a QValidator, but the logic already keeps raw texts and the Plain rules decide validity. Duplicating those rules in a validator would drift.

In the dialog file, a small helper tints the field, sets a tooltip, beeps, focuses it and selects all. Its partner clears the tint and tooltip once OK succeeds. For the trace dialog I pick the field with maximumReads() ? min : max. If the maximum is bad I point at it first, and if only the minimum is bad I point at the minimum. When both are bad, only Maximum is flagged. Fixing it and pressing OK again then flags Minimum, which is acceptable. The clear happens only on a successful accept, so a field tinted earlier stays tinted until the user gets OK through. Since the dialog closes at that point, that's fine. I clear both trace fields because either may have been tinted on an earlier attempt.

Alongside this, the other files move measured-parameter and tracetype values from bare int to MeasuredParameter and TraceType. This file has to follow. The idClicked lambdas cast the button id to MeasuredParameter. measureButton takes the enum and casts back to int for the clamp to 1..4. checkOnly gets static_cast<int> of measure() and parameter(). The button-id comment should describe the id as the MeasuredParameter's value rather than the old variable name. tracetypeOfShowAs can no longer return -1, so the None case falls back to Log20. The callers still need a look to confirm that None never reaches it; ok() already guards with m_showAs != None.

The header comments on both ok() methods need to say what refusal means, because callers that invalidate the graph or resimulate must only do so after success. I should check every other caller of ok(), beyond these two accepts, to be sure none ignores the new return value.

Tests should pin down the following. A non-numeric Maximum makes ok() return false and leaves traceAxis unchanged, including measwhat and tracetype. The same holds for Minimum alone. A non-numeric Mag leaves polarmeaswhat and the magnitude as they were. Valid texts still write and return true. At the dialog level, accept() with a bad field keeps the dialog open and gives that field the refusal tooltip. With both bad, the Maximum field is the one flagged.